When the script engine dies while starting, quorvel-cv prints a fixed Chinese "engine cannot start" message to standard error. Every other quorvel-cv message now follows the user's language, so this one should too. It matters most here because the failure happens inside a signal handler. The window program's message should stay Chinese.

Right now StartWatch builds its standard-error line from EngineCannotStartMessage() when the first context group starts. It copies that line into g_line so the fatal-signal handler can write it without allocating. Because that text is fixed, quorvel-cv cannot word it in the user's language. Its own pre-check already uses cli::EngineCannotStartMessage(), so the crash path and the pre-check path would disagree.

I'll keep the pre-formatting in StartWatch and make the text it formats replaceable. A plain function pointer, held in an atomic g_cannotStartMessage, defaults to EngineCannotStartMessage. SetEngineCannotStartMessage swaps it, and passing null restores the default. This keeps the engine-start code free of any dependency on the cli language layer. It also leaves the window program untouched, since it never calls the setter.

The setter only matters if it runs before StartContextGroup, so quorvel-cv probably needs to call it early with its localized message. That call still needs wiring and checking. A test should pin three things: the default text is unchanged, a set message appears in the line after "<program>: ", and null falls back to the default.